Today the diagnostics "save" reports only whether the user saved the bundle, not where it went, so the caller cannot tell the user where the file landed. The custom firmware lab also gives no way to learn which folder it reads its definitions from. Both should be exposed so the app can name the saved file and the definitions folder. The simulation keeps its built-in definitions and reads no folder.

Right now `diagnosticsClient.save` returns a bool: false when the user cancels the dialog, true when a file is chosen and written. The live-dependencies test checks that, besides the saved bytes and the dialogs' folder. The dialog already knows the chosen path, but it stops there. I want `save` to return an optional path instead: empty on cancel, and the destination the dialog returned on success. The simulated client's test then checks that the cancel gives `std::nullopt` and the second call gives exactly `chosenDestination`. It still checks that the bytes match the bundle and that both dialogs opened in `user / "sim-saved"`. Fakes elsewhere that return `false` now have to return an empty optional, and the diagnostics view test does that.

For the custom firmware client I add a `definitionsFolder` member. It is an optional path so the simulated lab, whose single definition comes with the keyboard, can say it reads no folder: the test expects `std::nullopt` beside the one loaded definition. The real stack should name the XDG data folder's `CustomFirmware/Definitions`. A real-mode test should check that by dropping a definition file there and seeing `loadDefinitions` pick it up.